The timer on/off checkboxes in the QL5P2365 timer dialog, like those in the other PWM and timer dialogs, each repeat the same hand-written flip-and-check logic. The dialogs should share one toggle behaviour so they cannot drift apart. The time field's focus check should also match the other dialogs.

Today `QL5P2365TCC::OnToggleTc` flips `*kTimerOn[n]`, checks or unchecks button `1012 + n` to match, and passes the new state to `Set2365TimerOn`. The PWM dialogs and the pin rows do the same thing with small variations. That duplication is how they end up behaving differently. The pin-row code already has a private helper for exactly this. I am moving it into `pin_rows` as a free function that takes the dialog, returns the new state and sets an optional image bit. Then each page can use it, and this file only needs to include `pin_rows.h`. This timer has no register bit to set here, because `Set2365TimerOn` handles the register. So I pass no bit, and I must confirm that the default (empty) `ImageBit` really does nothing when it is set.

`OnKillFocusUs` compares `GetFocus()` with `m_timeEdit`. I am switching it to the shared focus check by control ID, using 1089, which is probably the time edit's ID. I need to check that.

A test should show three things. Toggling twice returns to the original state. The checkbox always matches the flag. `Set2365TimerOn` receives the new value.